When the program is killed with a termination signal during a station write or read, the exchange is cut off mid-stream and never written to the journal. It should stop cleanly at the next byte and be recorded as interrupted before the program exits, with no dialogs left open.

Today main builds the windows, quits when the main window closes, and runs application.exec(). A SIGTERM simply kills the process. Any exchange running on its worker thread dies with it, its result never reaches StationLinkWindow, and the journal gets no entry for a write that may have half reached the station. A raw signal handler cannot safely touch Qt objects, so I want an ExitSignals object that turns the signal into a Qt signal carrying an exit code. In main its received handler calls windows.stationLinkWindow().endExchangeNow() and then QCoreApplication::exit(code). It has to run before exit. Waiting only for the event loop to wind down would not drain the result.

endExchangeNow sets m_ending. It then asks both the write and read exchanges to stop and waits for each. After that it pulls the queued MetaCall events for the window, so the result is applied and journalled right away. This also covers an exchange that has only just finished and whose result is still queued. With m_ending set, recordAndShow must not show messages, because nobody is left to dismiss them. The test should start a write, call endExchangeNow partway through, and check three things: no exchange is running, the journal row reads "прервано", and no feedback message was shown.